Run failures are carried as finished Spanish message strings and then turned into English by matching fixed fragments of that text. This is fragile because any change to the Spanish wording quietly breaks the English output. The wanted outcome is that each failure keeps its kind and its details, such as the folder path and the image names and sizes, so both the Spanish and the English messages are built from the same data.

Right now scan_stack passes a brace-built triple of failure text, diagnostic and status to first_failure->record. It also calls mixed_sizes_failure, which returns a ready-made Spanish line such as "Las imagenes de la carpeta … no tienen el mismo tamano: 01.bmp mide …". read_stack then runs that line back through english_text, which matches fixed Spanish fragments like " mide " and " y " in order. A name or folder that happens to contain one of those fragments can throw off the translation. I am making the failure a structured value with a kind, a subject and, for mixed sizes, the two image names and sizes. Detection moves into mixed_sizes, which takes only the sizes and the image-name format. mixed_sizes_failure becomes a constructor that takes the folder and that result, and tool_message renders the Spanish text.

In scan_stack I now move measurement.failure straight into record instead of rebuilding it from three fields. That means measure_image has to produce a failure value, and I still need to check its struct. All three callers of mixed_sizes_failure change: scan_stack, read_stack and the MixedSizesFailure test. The existing test should build the message through tool_message and match the old text exactly. It should keep the cases for equal sizes, a single image, the first differing image being the one named, and custom name formats such as "z%03d.tif" and "page %d".